The autostart functions report failure through their return value, but callers can silently ignore it. A failed write or removal of an autostart entry then goes unnoticed. The compiler should flag any call that drops the result, so failures get handled or checked.

SetAutostart and ClearAutostart return a bool that says whether the entry was written or is gone afterwards, with an optional error string. Nothing stops a caller from discarding that bool. The settings dialog test already calls ClearAutostart bare as setup, so a failure there would leave a stale entry and confuse the checks that follow. The same pattern runs through other fallible functions in the project, such as Listen, Connect, ShowBalloon and the parsers returning optional, so I am applying one rule across them. I considered changing the functions to return something richer, but marking them [[nodiscard]] keeps their signatures and existing callers as they are while making ignored results visible.

Once the attribute is on, every call site that drops the result needs a look. In the tests, the bare ClearAutostart calls become ASSERT_TRUE, so a failed setup stops the whole test. Production callers probably already use the result, but the build warnings will show any that do not, and each one gets either handling or a deliberate discard.